The passage-file generator keeps its own copies of what the program decides about this file. These include the length limits, the box width and font sizes used to count lines, the context line counts that mark shared context, the key and sort order, the way an element line is escaped and laid out, and the Windows-1252 conversion. When any of these change on the program side, the tool can quietly write a file that the program then rejects or misreads. The tool should build every element through the program's own passage record and limits, so its output always matches what the program loads.

Today the tool builds each passage into a flat Element that holds book, chapter, verse, trans, the line counts, the offsets, the hint and a combined topic. It formats each element by hand in FormatElement, with zero-padding, its own escaping of line breaks and quotes, and its own key suffix character. It encodes the count line and each element line with a private cp1252 table. The limits 2320 and 2500, the box width 388, the point sizes 14 and 18, and the markers 96, 98 and 99 are all literals here. It also sorts by a bit-packed SortKey that is meant to mirror how the program orders entries. Each of these is a second copy of a rule that the program enforces when it loads the file, and nothing ties the two copies together.

The program already has a passage record that can write its own element line, plus check and store classes that carry the limits and markers. Those are probably what loading validates against. So I want Element to hold only what the tool still needs while building: a pointer to the PassageEntry for messages, the context as a QString for measuring and hint search, and a CPassage::Values that the record writes. I could instead sync the literals to the program's values, but that keeps two copies. Moving the writing into the record removes the second formatter outright.

NewElement fills the Values. The key is book*1000000 + chapter*1000 + first, and keyText comes from CPassageCheck::KeyText. Primary and secondary topic go in separately, no longer folded into one number. I need to confirm that KeyText produces the same suffix as before: '/' for the context record, digits, then letters from 10 up. I also need to confirm that the record writes the topic the way the old code's primary + 100 * secondary did. Otherwise an existing data file would change.

Sorting moves to a pair of (key, trans). For chapters and verses in their normal ranges, this keeps the old order, with the context record at trans -1 first. The duplicate check and its message now name the passage through Where, built from the entry. Writing the file has to switch from QByteArray to std::string built from the shared declaration, formatversion and end-line constants, with the count padded to 3.

The context is converted with ToWin1252 into values.context just before each record writes its line. That function reports the offending index, so the "no Windows-1252 form" failure still names the character. The line-length check now measures the encoded line in bytes, excluding the CRLF, against CPassageStore::kMaxLineLength. This differs from the old check on the QString, which was measured before the line was encoded. Because every encodable character is one byte, the only difference is escaping, and that now comes from the record itself, which is the point. TooLong compares with size_t against kMaxContext, and MeasureContext still refuses measured counts that collide with the sharing markers. The font report at the end uses the shared point size and box width.

For tests, I would generate a file from a known passage list and have the program's store load it without complaint. Ideally the output also matches the earlier output byte for byte, which pins the key suffixes, the topic, the padding and the escaping. Further cases should cover a character outside Windows-1252 failing with its code point, an over-long context failing, two entries on one verse failing with the book:chapter:verse text, and the context record sorting before its translations.